Compositing depends on hidden global state. The grey-level function is a process-wide setting, the Full redraw registers "the current document" globally, and its random draws go through reseeding the process generator. As a result, any grey function other than the default forces every redraw onto the slow sequential path. Two redraws cannot safely overlap. Facts about each blend mode are also scattered as magic numbers, such as 30 for "User-Defined". The grey function should be chosen per redraw. The fast row-wise path should be used whenever formulas do not draw random numbers. Unknown stored mode numbers should still be reported, and drawn as "Normal".

Today `composite` calls blend functions through `blend_table().slot[mode]` with an integer mode and a layer index. Each function has to reach back into a global document, which is why the Full routine calls `set_blend_document(&doc)`. It also reads the global `gray_level`. The redraw marks itself `sequential_only` whenever `gray_level != gray_max`, because the per-worker span kernels cannot safely observe a global that might change. Random draws for "Dissolve" and "User-Defined" come from `random::seed` on the process generator, and with `jump_rows` it is reseeded at every row. The row-wise path special-cases `p.mode == 30`, and `effective_mode` maps an out-of-range integer to 0 by hand.

The root cause is that everything a blend function needs is implicit: the grey function, the layer's equations and the generator. I want to pass it explicitly in a per-layer context holding the grey function, pointers to the three equations, and optionally a pointer to a generator state. Mode facts then belong in one table entry per mode: name, pixel function, span function, whether it draws random numbers, and whether it uses equations. A smaller fix would be to capture `gray_level` once per redraw and keep the integer slots. That leaves the document global and the hard-coded 30 in place, and it still forces sequential work for any custom grey, so I prefer the context approach.

In the reference path I build one context per layer, setting the grey function from `options.gray` and pointing the equations at the layer's own. When `jump_rows` holds, every context shares a local `state` that is set at each row from `random_state_after` and `surface_draws_before`, so the process generator is no longer touched. When formulas draw, the contexts get no state pointer. The process generator is then seeded once and draws proceed strictly in sequence, interleaved with whatever the formulas take. Without `jump_rows` the seed call must still happen, so it stays conditional on `!jump_rows`. `sequential_only` then reduces to `formulas_draw`.

In the row-wise path each `RowWorker` gets a context per plan, carrying the grey function and, for modes that use equations, its own copies of the equations. That is necessary because parsers are probably not safe to share across threads. The mode-specific branch goes away: every span runs through `p.mode->span` inside a try block that reports `failed_at`, so the failure limit logic now covers all modes uniformly. The Variable and Fast routines simply point at the Normal entry.

On edge cases, a stored mode that is negative, or that is at or past the count, must still count as unknown in `layers_with_unknown_mode`, and must still be drawn as Normal. Both checks need to go through the same lookup so they cannot disagree. `LayerPlan::mode` becomes a pointer that must never be null once planned. The span kernels' `channel_table` has to key on the entry's enum value. The test helpers and the name accessors have to move from raw integers to the enum.

Tests should pin down several things. The table should list every mode in order, each with both a function and a span, exactly two drawing modes and one equation mode, and no entry with both a channel and a grey source. Out-of-range numbers, including 56 and -1, should have no info but should be drawn as Normal. A redraw with a non-default grey function should now take the parallel path and match the reference output byte for byte. Dissolve output with `jump_rows` should be unchanged for a fixed seed.